The test suite needs to check how the built `zarvo` behaves when started with some standard streams closed, as in `zarvo mcp 0<>requests >&-`. This covers data commands, `access` and `mcp`. The goal is correct exit status and messages, with no stray writes into program files or the input. Today the only helpers for starting the binary with chosen descriptors are tied to `mcp`.

In the MCP test file, `read_all` is a file-local helper that drains a descriptor until its writers close it. `spawn_mcp` in the MCP test header always runs `--client Agent mcp` and always dup2s all three descriptors. `McpChild::standard_error` repeats the same read loop. A new test for closed streams needs to start arbitrary commands with any of stdin, stdout or stderr closed, and to read pipes the same way. So I am making the spawning and draining shared in the program-runs helpers. A general `spawn_zarvo` takes the arguments, and -1 means close that stream. Next to it goes `read_all`.

With those in place, `spawn_mcp` becomes a thin call to `spawn_zarvo` with `{"mcp"}`. `standard_error` delegates to `read_all`. This file then drops its local copy and imports `testing::read_all`, otherwise it would clash with the shared declaration. I also need to check that the header gets `<sys/types.h>` for `pid_t` and that the program-runs source includes `<spawn.h>`.

The existing MCP tests should keep passing unchanged, including the empty-stderr checks that now go through the shared reader.